When the editor starts, nothing from the previous session comes back. A user has to reopen, one by one, the documents that were open when they last closed it. The editor should reopen those documents on start-up, behind a setting the user can turn off. This should happen after any recovered work is offered and before the Welcome dialog. It should not happen when a file is named on the command line. If start-up is behind the screen lock, it should wait until the lock is lifted.

Today InitInstance handles two start-up steps that wait for the screen lock. If the lock is up, it marks the recovery offer and the Welcome for replay. If it is not, it calls OfferRecovery and then shows the Welcome when the shell command is FileNew, the Welcome setting is on and no documents are open. Reopening the last session is a third step and should follow the same pattern. When locked, I mark a new command, ID_FILE_REOPEN_LAST_SESSION, for replay between the recovery offer and the Welcome, and I put it at the same position in the replay order. When unlocked, I call ReopenDocuments directly after OfferRecovery, but only for FileNew. A file named on the command line means the user wants that file, not the old session.

Calling it before the Welcome check lets the existing HasOpenDocuments test suppress the Welcome once documents have reopened. On the replay path, the frame handler has to forget the queued Welcome itself. The list of open documents has to be written while closing. That means splitting the framework close so the list is saved after SaveAllModified succeeds, so a Cancel changes nothing, and before CloseAllDocuments. Tests should pin down the order recovery, reopen, Welcome, the skip on a command-line file, and the deferral while locked.